Settings and helper code sit in the wrong places: the URL opener lives with the dialogs though it is a platform helper, and map views pull stored state from a header about stored positions. Reorganise this without changing behaviour, so zooming still stores the atlas zoom.

Today the view-keys test presses keypad plus and checks three things: the zoom becomes 12 with pan view off, the window title names the 12 map, and SettingsStore::ReadAtlasZoom returns 12. Elsewhere, two map-view files include state/stored_position.h and should include state/map_settings.h instead. Another file includes the URL opener from dialogs when it belongs under platform. I am moving these pieces so each header sits where it belongs. Along the way the stored-zoom reader gets a clearer name, probably so it reads as a plain stored value next to the other map settings. The behaviour itself does not change.

Because the reader is renamed, every caller has to follow, including this test. I am renaming, not keeping the old name as an alias, so the settings interface stays small. The include paths must also point at the new locations. I will still check that no other caller uses the old name or the old header paths. The test's assertions keep their values. It should keep pinning that a keypad step in stores the atlas zoom as 12, names the 12 map in the title and leaves the pan flag as it was. Escape should still clear g_bPanView.